The logic that opens the output folder and takes the program's lock on it, refusing when another extraction holds it, is written inline in openOutputFolder. Other runs that write whole files from the source need the same open-and-lock behaviour with their own wording. It should be reusable without duplicating it, and the extraction messages should stay as they are.

Today openOutputFolder opens the folder with RawDir::open, then calls tryLock. A failure in either step becomes an OutputFolder error ("Cannot use the output folder" / "Cannot lock the output folder"). A lock held by another run becomes an OutputBusy error naming "Another extraction". I am moving that sequence into a shared helper, openLockedFolder, next to RunFolder. It takes the folder's description and the name of the competing run, so other callers get the same behaviour with their own wording. Passing "the output folder" and "extraction" should rebuild the old messages word for word, spacing and quotes included.

openOutputFolder still uses a local error_code for the name scan that follows, so I declare it after the call. A test should pin the busy message text and the error kinds when the lock is already held by another handle.